The "Programación Fábrica" button on the record screen does nothing. It stays disabled even in manufacturer mode, and the manufacturer keyword has no button to switch. Manufacturers cannot reach factory programming from the program at all.

What is wanted: in manufacturer mode the keyword turns the factory button on and off like the other mode-dependent commands. Clicking the button opens the factory window, centred on the main window, and then hides the main window. The automatic reading button stays disabled as it is today.

Today the button table marks entry 7 as not present in this build, so the button is never enabled. AlternarFabrica has nothing to toggle and answers std::nullopt, and VentanaFabrica is an empty body shared with VentanaAuomatica. The existing test, ButtonsOfMissingWindowsStayDisabled, pins exactly that. So the fix is to treat the factory entry as a real window. Its table flag becomes true, which lets the manufacturer keyword flip its enabled state. VentanaFabrica then does real work while the automatic reading keeps its empty stub.

I follow the pattern the energy and configuration windows already use and avoid letting FrmFichas construct the factory window itself. FrmFichas gets a std::function AbrirFabrica that the program sets. The program's wiring creates the FrmFabrica lazily, keeps it in a QPointer and deletes it with the main window. VentanaFabrica calls AbrirFabrica first and only then hide(), so there is never a moment with no window on screen. If the hook is unset, it returns without hiding anything. The same lazy loader is also useful to the configuration window's day-tables dialog for copying tables into the factory editor, so that wiring changes along with this.

The tests need reshaping. The renamed test checks that button 7 starts disabled outside manufacturer mode. It then checks that AlternarFabrica returns true and enables the button, and that a second call returns false and disables it again. A new test installs a counting AbrirFabrica, switches the button on and clicks it. It expects exactly one opening, the main window still visible at the moment the factory window opens, and the main window hidden afterwards.